The benchmark's conversion timing relies on a library helper that quietly uses the decoder's thread count. That helper is being dropped. The benchmark should still time conversion with the thread count given on the command line, or one per core by default, so the decode and convert figures stay comparable.

Right now `TimePath` times `ConvertImageToPackedDib`, a thin wrapper that calls `PackImageToDib` with `ResolveThreadCount()` and a trailing `NULL, 0`. The benchmark only affects that count indirectly, by passing `atoi(argv[2])` to `SetDecodeThreadCount`. The wrapper seems to exist mainly to save callers from choosing a thread count, and it is coming out of the library and its header. So the benchmark needs to call `PackImageToDib` directly, with the same trailing `NULL, 0`, and choose the count itself instead of depending on the decoder's global state.

I'll store the parsed argument in a file-level `gThreadCount`, which defaults to 0, and still forward it to `SetDecodeThreadCount` so decoding behaves as before. For conversion I pass `gThreadCount` when it is positive. Otherwise I use `cores` when that is positive, and otherwise 1, so the count is never zero or negative. `atoi` returns 0 for junk input, and that also falls back to the per-core default. What `SetDecodeThreadCount` does with 0 or a negative value still needs a look. A quick check should confirm three cases: an explicit count reaches `PackImageToDib`, omitting it uses `cores`, and a non-positive `cores` gives 1.